UnloadAllForms, the routine that ends the program, sits under modHelp in a header of its own. It is apart from the register of loaded windows that it walks. It should live with that register so callers end the program through the one windows module, with its behaviour documented.

Today StartApplication and the exit-sequence tests call modHelp::UnloadAllForms through a separate header. The Forms header describes the loaded-windows register and notes that UnloadAllForms walks it. A help-module namespace is an odd home for the program's end. I will declare UnloadAllForms in namespace Forms and implement it in the Forms source, which then includes Platform. It loops over loaded() in load order and calls close() on each window, so each close handler runs. A window that throws is caught and passed over. It then calls Platform::current().endProcess(0). I will not keep a forwarding wrapper in modHelp, because two names for one exit path invite drift.

The header comment must change, since the register now holds one function that closes windows. It should also document re-entry: a close handler may call UnloadAllForms again, and the innermost call ends the process. Callers switch to Forms::UnloadAllForms and drop the old include, and the old header can probably go. The tests should pin an exit status of 0 with no windows loaded, and closing in loading order.